The log append path opens its file with a raw descriptor and closes it by hand. It should hold the descriptor the same owning way the rest of the codebase is moving to. Then no early return or later edit can leak it, and the code matches its neighbours.

Right now `append` opens the log with `::open` (append, create, no-follow, close-on-exec) and returns if the result is negative. It then retries a single `::write` of the whole line on EINTR and calls `::close` at the end. That works today because there is only one exit after the open. It is fragile, though: any new return between the open and the close would leak the descriptor. Other places are also switching to `files::Fd`, so this raw int is the odd one out.

I'll wrap the result of `::open` in `files::Fd` straight away, test it with `valid()`, and pass `get()` to `write`. The wrapper then closes the file when `fd` goes out of scope, so the explicit `::close` goes away. I'm not using `file.close()` as `save_to` does, because the close result is ignored here just as the write result already is. The single-write rule for O_APPEND stays as it is, with no retry after a short write. A test should check that repeated appends still add whole lines and that a failed open returns quietly.